Under Wine on a busy machine, the end-to-end tests fail on timing rather than on real faults. A click's effect can show seconds late, and each test carries its own ad hoc slack for that. When the focus never comes, the test still clicks. These timeouts should be shared and sensible, and a click should not be sent when it is bound to be dropped.

In the fixture header, StartUp, ExitAfter and similar durations cover starts and exits, but nothing covers how long a click's or key's effect may take when that delay is not what the test measures. So HelpExitTest has BoxWithin and Slack, and KeyboardTest has a different Slack added onto fixed seconds. I'll add one fixture duration, Effect, that is generous under Wine and short natively. WaitForFocus uses it instead of a fixed ten seconds, and the per-test helpers go away so every wait for a sweep, box or close uses it. Exit timing keeps ExitAfter, because there the delay is what is measured.

ClickAt currently only expects the focus and then clicks anyway. Wine drops that click, and the test later fails far from the cause. I'll make ClickAt report the failure, with the active and focused windows, and return without clicking. The header comment needs updating to match. Separately, clicks can miss because Wine records the frame corner as the window's position. WaitForDrawnWindow should send a synthetic position confirmation, ConfirmPosition, under Wine with a window manager.